Two instances of the program can work on the same configuration file at once when they run in different environments. An instance started with `--enregistrer` in one session and a window started in another session each see no lock and both go ahead, because their XDG_RUNTIME_DIR or TMPDIR differ. A configuration reached through a symbolic link or a relative path is also not recognised as the same file. Any two processes that use the same configuration should exclude each other. The caller that is refused should also be able to learn which process holds the configuration.

Right now `InstanceUnique::cheminVerrou` hashes `QFileInfo(cheminConfig).absoluteFilePath()`. It places the lock in the runtime location, but only when XDG_RUNTIME_DIR is set and writable, and falls back to `QDir::tempPath()` otherwise. That makes the lock's folder depend on each process's environment. A recorder with one XDG_RUNTIME_DIR or TMPDIR and a window with another build two different lock paths, so both acquire their lock. The key has a related weakness: `absoluteFilePath` does not resolve links, so one file reached through a symlinked folder hashes differently.

For the folder I use a fixed `/tmp`, so every process sees the same one whatever its variables say, and I drop QStandardPaths. For the key I canonicalise the containing directory rather than the file itself. The config may not exist yet, and `canonicalFilePath` returns empty for a missing path. If even the directory does not resolve, I fall back to `absolutePath()`. I then append the file name, which keeps the key stable before the file is first written. A link pointing at the config file itself is still not resolved. I accept that.

The caller also needs to say who holds the lock, so I add `proprietaire()`. It wraps `getLockInfo` and returns nullopt when the info is unreadable or the pid is not positive. The header needs the declaration and `<optional>`, and the refusal message probably should use it. A test should start a recorder and then a window, each with its own XDG_RUNTIME_DIR and TMPDIR, and check that the window is refused while the recorder runs.